Opening a drawing in Murva whose actions wipe the picture (a ClearAll) can leave the previous drawing's selection behind. SelectedFig and LastSelectedFig may still point at figures that no longer exist. A later click on the field can then try to toggle a frame of a vanished figure. After loading, neither selection should remain.

In the test I select an end copy by moving parts to frame 1 and pressing at (5, 15). That makes it the selected figure and also the frame's last figure, so LastSelectedFig is set. I then load a minimal 1.4 file whose only action is ClearAll. The picture is emptied, but the selection pointers probably survive the load because the load path clears figures without resetting selection state. That leaves SelectedFig and LastSelectedFig dangling. The next PaintBoxMouseDown then toggles the frame of a figure that is gone, which at best does nothing visible and at worst touches freed memory.

The fix belongs in the load or clear path: whatever removes all figures should also reset both pointers. Doing it there is better than guarding the mouse handler, because every caller would otherwise have to cope with stale pointers. The test should check that both pointers are null after the load, and that a second press at the same spot runs cleanly. The ASSERT before the load makes sure the test really starts with a selection, so the check is not passing by accident.